Previewing or printing on screen passes the label's objects to the print status window through a hidden text box, while PDF export hands the same data to the renderer directly. The two paths are set up separately, so they can drift apart, and the text box may not give the items back exactly as they are stored. Previewing, printing and PDF export should all take one shared description of the job, with the label items' text exactly as saved. The print command tests should check that.

Today PrintJobs builds a TLabelPrint from the sheet geometry and selection. It then fills the dialog's hidden ObjectsMemo from the source's ObjectsText and sets PageCount, IsPrinting and Merge one by one. FormActivate copies all of that but IsPrinting into its own renderer before it runs the engine. ExportPdf already builds a SheetJob with the label, objects text, sheets, selection and merge. So the same job is described twice. Worse, the screen path passes the objects through a QPlainTextEdit, which probably does not keep the CRLF line breaks the items are stored with. I want the status window to take one finished job and run it. The text box and the field-by-field copying go away, and both paths get their job from one helper. I am not teaching the dialog to normalise text, because that would keep the duplication that causes the drift.

This test has to follow. The preview test reads the objects from the dialog's memo and compares them with the main window's ObjectsHolder text box. Once the dialog holds a job, the test should read the job's ObjectsText through an accessor on TLabelPrint. That needs the SheetJob header here. The expected value should be what the items write when saved, Items().SaveItems(), not what a text box shows, because the job now carries the stored CRLF form. A short comment should say so, since otherwise the choice of comparison looks arbitrary.

The test should still check several things: the text contains LABELITEM=RECTANGLE, it matches the saved items exactly, one page is produced, and the outcome is Completed. The assertion in the zbar batch test only needs re-wrapping to match the formatter; its behaviour stays the same.